The shared version readers, VersionInfoApp and VersionInfoLib, are built lazily behind a mutex on first call and freed whenever static destructors run at exit. Their lifetime should instead follow the program's explicit startup and shutdown. Then construction errors surface at a known point, teardown order is predictable, and use outside that window fails loudly.

Today the header promises readers that are created on first use and freed at process exit. Creation errors are raised to whichever caller happens to come first, and are tried again on the next call. The implementation keeps a global SharedReaders with a QMutex and a destructor. VersionInfoLib also compares ModuleFileNameOf against ApplicationFileName on every call. Other components, such as the thread registry and the TVerInfo class registration, are moving to explicit units with start and finish hooks. So I want this one to be a unit too, zc_VersionInfoUnit, declared here next to the accessors, and I need the units header included.

Start builds the app reader, and the lib reader only when this code lives in a shared library, at once. Its errors stop the start, and only when it succeeds does it swap in the global pointer. Finish releases lib before app. The accessors then need no lock, because the readers are read-only between start and finish. Outside that window they throw Exception rather than quietly building something. The header comment has to say all of this. The test mains that use the readers must now list the unit, and the unit table probably orders zc_VersionInfo before zc_VerInfo. A test should check that VersionInfoApp works while the units run and throws after they are reset.